An installer that the configuration names is downloaded and handed to Windows as-is. Nothing checks that the file is the one the configuration author meant. If the file served at that location is swapped or corrupted, it gets installed. The configuration should be able to pin a package's installer to a SHA-256 hash. A file whose hash differs must never run. The download must count as failed, the refused file must not be left in the downloads folder, and the machine must stay untouched. A malformed pin must be reported, not ignored. A matching hash should install normally, in upper or lower case.

Today a package downloads its installer and runs it through the MSI machinery with no check on the file's content. The tests in this file already make packages through `Make` and check `MachineState()` before and after, and they read error records through `Records()` and `Errors()`. So I can express the requirement in the same terms: a mismatched installer has to leave `MachineState()` unchanged, just like the broken-package cases. Root certificates have the same gap, and they get the same kind of pin through a shared matcher. The error text starts with `Veridock::Core::MatchesSha256Pin:`, followed by what was refused. For packages that is `package "Pinned 1.0"`.

I treat a mismatch as a download failure, not an install failure. `Installing` returns `Status::DownloadFailed`, and `installerDownloaded()` stays false, so nothing downstream thinks it has a usable file. The file in `downloads` also has to be deleted. Keeping it would invite a later step or a retry to pick it up without checking it again. Checking before launching the installer, not after, is the whole point: the wrong bytes must never reach Windows. That means the check sits between the download and the install, and the package has to carry the pin, through a `setInstallerSha256` setter. The configuration parsing probably needs to fill that field as well, and I still have to look at where package fields are read.

The edge cases are pin format and case. A pin that is not 64 hex digits is a configuration error. It gets its own message that quotes the bad value, and it refuses rather than quietly skipping the check. Hex case must not matter, so an upper-cased correct hash has to install. The mismatch message gives both the expected and the actual hash. It should print the actual one in the same lower-case form the test helper produces.

The test has three cases. First, a pin set to another fixture's hash (`cadesplugin-other.msi`), with the exact message and `DownloadFailed`. Second, the pin "abc", which checks the format message. Third, the package's own hash in upper case, which must succeed and change the machine state. I compute the hashes with a shared test helper for SHA-256 of a file. I need a small local `Upper` for the case check. Each refusing case asserts there is exactly one error, that the machine is unchanged, and that no leftover `cadesplugin.msi` remains in downloads.